The movie codec can only play frames through the double-size direct decoder. When the display and open flags call for the normal-size decoder (RGB555 or RGB565), output setup answers kRplNoDecoder and nothing is drawn. Buffer mode also refuses to open outright, because nothing can say how large the generic decoder's state is. I want the normal-size decoder to be a real, selectable decoder with the same decode, bank-window and block-list entry points as the double-size one. Buffer mode should open whenever a generic module can size its state. Movies opened without double size should then play.

Right now the header exposes RplDecodeFrameNormal555 and RplDecodeFrameNormal565 as argument-less wrappers returning RplError, the same form as the generic ones. RplSetupOutput calls ChooseMovieDecoder. When it gets kNormal555 or kNormal565, it returns kRplNoDecoder before any bank window or block list is prepared. Only the two double-size decoders have the full trio: frame decode, bank-window setup and block-list build. The top-of-file comment and the wrapper comment both say the normal-size and generic decoders answer kRplNoDecoder, so these comments have to change along with the code.

The normal-size decoder should get exactly the double-size signatures. That means a decode taking stream, byte count, surface, codebooks and block list, plus a bank-window setter taking the window flag and granularity, plus a block-list builder with the same placement and clip arguments. With matching signatures, RplSetupOutput no longer needs a chain of ternaries. It can index a small table of function pointers by MovieDecoder, holding entries for the four direct decoders in enum order, with kGeneric handled before the table lookup. This only works if the enum order kDouble555, kDouble565, kNormal555, kNormal565 stays in step with the table rows, and kGeneric has no row, so I keep the generic check ahead of the index. The other option was a wider branch on each of the four cases. That would copy the call sites four times and make it easy to pair a 555 window with a 565 list.

Buffer mode needs its own treatment. RplOpenCodec currently frees the codec and returns kRplNoDecoder whenever kFmvBufferMode is set. I add to the header a generic state-size query, RplGetStateSizeGeneric, which reports the output width and height and returns 0 when there is no generic module. Open then allocates that many bytes into the block-list field through RplAllocBlockList. A size of 0 or a failed allocation frees the codec, nulls it and returns the error, which is kRplNoDecoder for the zero case. I also declare the generic image attach/detach and frame-buffer-size entry points, which the image path will probably need. These keep the kRplOk / 0 conventions described in the comment, including rounding sizes up to multiples of 8.

Other places need attention too. The codec source needs the normal decoder's header included. The normal decoder module itself must supply the wrappers and the internal BuildBlockListNormal, DecodeFrameNormal, DecodeFrameNormal565, SetBankWindowNormal, SetBankWindowNormal565, SetLinearOutputNormal, SetLinearOutputNormal565 and NormalOutputReset. I still need to check that nothing else calls the old argument-less normal wrappers expecting an RplError back.

The fuzz target is the natural test. Bit 5 of the mode byte should pick the normal decoder, and normal and double block lists should be cached apart per placement so a list built for one is never fed to the other. Both decoders' outputs and bank windows get reset every run, so no leftover state carries across inputs. Frames are copied exactly so any read past the frame length shows up. Beyond fuzzing, I want a check that RplSetupOutput with a normal-size context now builds a list and returns success, and that buffer mode without a generic module still fails cleanly with a null codec.